The benchmark that compares the fitness calculator's file reading against zlib inflating the same four files reports only wall-clock figures: inflate_ms, read_ms, their ratio and the unpacked size. With QUORVENAL_THREADS set above one, a good ratio can come from throwing many cores at the reading. We cannot tell how much total processor work the reading costs. We want the benchmark to also report, per run, the processor time the reading takes across all threads, user and system together. The header comment should say that this figure is printed as well.

Today ReadAgainstInflate times each iteration with the steady clock. It inflates the four packed files on one thread, then builds a qv::TFitnessCalculator over the set inside a scope and adds the elapsed wall time to ReadTime. After the loop it averages InflateTime and ReadTime into counters and divides one by the other for the ratio. Nothing records how busy the machine was during the read. A multithreaded run and the threads_1 sequential run can therefore show a similar read_ms with very different total work, and the ratio alone hides that.

I want processor time for the whole process, not only the calling thread, because the calculator's workers do the reading. getrusage with RUSAGE_SELF gives that: user and system time summed over all threads. I'll wrap it in a small ProcessSeconds helper that converts both timevals to seconds and adds them. Another option is std::clock, but it is less explicit about which threads and which kinds of time it counts, so I prefer getrusage. Microsecond timeval resolution is fine at these run lengths. The counter becomes read_cpu_ms, averaged over State.iterations() like the others.

Where to sample matters. I take the first reading after the inflate has finished, just before the calculator is built. I take the second after the scope closes, so the calculator's destructor and any join of its workers are inside the window. That differs from ReadTime, which stops before destruction. I leave that as it is and only note it. Since the sample is process-wide, anything else the process does at the same time gets counted too. The benchmark framework is probably idle during the iteration, but a stray background thread would inflate the figure. That inflation is acceptable for a diagnostic. The inflate's own CPU is excluded because the first sample comes after it. The header comment needs updating: the ratio line gains the new figure, and the sequential reference is now called the threads_1 variant.

A check should confirm that read_cpu_ms appears for both the threaded and the threads_1 runs. On the single-threaded run it should sit close to read_ms. Under several threads it should come out at or above read_ms whenever the work really runs in parallel. The existing counters must keep their meaning.